StripElement repeats the same body four times in SetLeft, SetTop, SetWidth and SetHeight: set the value on the surface, then ask the host to place it. Collapse this into one shared path, so any later change to how geometry reaches the strip is made once and cannot drift apart between the four setters.

Today each of the four setters in StripElement forwards twips to the matching setter on surface_ and then calls host_.Place(surface_). The bodies are identical apart from which Element setter they call. That is an easy place for one of them to go out of step, for example by losing the Place call. I want one private helper that takes a pointer to an Element member function taking a float, plus the twips value. It invokes the setter through surface_ and then places it. Each public override becomes a one-line inline call with &Element::SetLeft and the others.

I'm using a member-function pointer instead of a lambda, an enum switch or a template because it stays a plain non-template declaration in the header. The body can stay in the source file, and the call sites read clearly. One thing still needs a look: &Element::SetLeft has to name a setter taking a float, or the pointer won't bind. Behaviour must not change. A test should set each of the four properties and check that the surface reports the new value through Left, Top, Width and Height. It should also check that the host's Place runs once per call with that surface.